Normalising the head of an HTML file damages text it should leave alone. Only script and style elements inside the head are protected, so a comment or another raw-text element can be altered or misread. For example, a `<title>` inside a comment may be taken for the real title. The clean-up of joined head lines also rewrites spaces around `<` and `=` inside quoted attribute values. Comments, elements whose content is not markup, and attribute values should pass through unchanged and come back exactly as written, wherever they sit in the file.

Today SetUpHeadBlock puts `<head>` and `</head>` on their own lines, then calls SetApartScriptsAndStyles. That function walks from the head start to `</HEAD>`, starting each search after the end tag of the element before it, and breaks each `<script` or `<style` onto a new line. A missing end tag throws EInvalidHTMLFile. Nothing protects comments or other raw-text elements, and nothing protects anything outside the head. Those are exactly the places where the title, meta and join steps can find false tags. CleanJoinText applies its space rules to the whole joined text, so quoted values are rewritten too.

I'll hold a SetApartElements member that takes all such regions out of the buffer before the other steps run, and puts them back afterwards. Patching each step to skip them would repeat the same logic in many places. ReadHead runs before the title is read, so it calls SetApart itself. SetUpHeadBlock also calls it, which means SetApart must change nothing when done a second time. The missing-end-tag messages probably move into the new class; that needs checking. CleanJoinText will run the existing rules, now exposed as CleanMarkup, only on the text outside quoted values, using QuotedValues. The constructor copies fileName into fileName_ and then moves it into setApart_. That is fine because fileName_ is declared before setApart_.

The reference head block in the tests gets the HeadBlock steps and sets apart first, and its Clean wraps CleanMarkup with QuotedValues. Tests should pin down four things:
- a value like `" a = b "` survives the clean-up;
- a `<title>` inside a comment is not taken for the title;
- a second SetApart is a no-op;
- after PutBackSetApart the set-apart text is identical byte for byte.